The inflate code-decoding sources have drifted out of the project's formatting style. Continuation parameters in several function signatures are off by a column and no longer line up under the opening parenthesis. One signature runs past the line limit. Nearby files in the inflate method show the same drift in wrapped calls, comments and trailing-comment spacing. The formatter would rewrite these lines on its next run, which mixes noise into unrelated reviews. The code should be brought back to the house formatting with no change in behaviour.

In this file, the wrapped parameters of decode_one_chained, decode_fast and decode_fast_bmi2 each sit one column to the left of where continuation lines align under the opening parenthesis. In decode_block_codes_chained the continuation is far short of the parenthesis, and the first line is too long. The probable cause is a rename or a change in a return type without a reflow afterwards. None of this affects what the code does. It is only churn waiting for the next formatter pass, and that churn would otherwise turn up inside somebody's functional change.

For the first three functions I shift the continuation one column so it aligns. For decode_block_codes_chained, alignment alone would still leave an overlong first line, so I rewrap the parameters across three lines. I keep them aligned under the parenthesis rather than switching to a four-space hanging indent, to stay consistent with the neighbouring signatures. I leave the decoding logic, the always_inline and target("bmi2") attributes, and the comments untouched.

Other files need the same pass. In the block-header file the build_packed_table and build_decode_table continuations need realigning, the long return in decode_fixed_block needs splitting at the conditional, and the header comment needs rewrapping. In the state header the trailing comments need two spaces before the slashes, with their columns evened out. Some lines that were already long, such as the build_packed_table call starting with the span argument, keep their first line; the formatter apparently accepts them. No new behaviour is involved, so there is nothing new to test. The existing inflate tests should still pass, and running the formatter's check mode over these files should report no remaining differences.